The small symbols drawn from emoji glyphs look jagged. Each glyph is rendered large and then shrunk into a tiny box on a white square, and the shrinking leaves visible aliasing and broken edges. This is worst for the wine-glass motifs placed beside the bottle, which sit in boxes only about eleven pixels wide. I want the shrunken motifs to come out smooth and legible at that size. They should still fit their boxes, keep their proportions and stay centred, and nothing else about the symbols should change.

Today `place` works out a target rectangle that fits the glyph's aspect ratio into a floating-point box and centres it. It then hands the full-size glyph image to `QPainter::drawImage`, so the painter's transform does the downscaling. `onWhite` turns on `SmoothPixmapTransform`, but that only gives bilinear-style sampling. When the reduction is large, as it is from a big rendered glyph down to about 11×22 or SymbolSize−2, most source pixels are skipped and the result aliases. The hint does not average over the source area.

I want the scaling done on the image itself instead: `QImage::scaled` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` filters properly on a large downscale. After that, the painter only copies pixels at an integer offset. Because the image is already the right size, I switch the box to an integer `QRect` and compute the corner from `box.center()` minus half the scaled size. The callers in `single` and `bottleWithGlasses` pass integer values already, so they only need the type changed. With no transformed drawing left in `place`, the `SmoothPixmapTransform` hint in `onWhite` is probably unneeded. I'll drop it, but first I need to check whether `drawWineBottle` draws anything transformed that might depend on it.

There is an edge case with odd sizes. Integer halving and QRect's center rounding can shift a motif by a pixel, which is acceptable. Everything still goes through `withSixteenColours`, so the smoothing is quantised afterwards. A test should check that a placed motif stays inside its box and keeps its aspect ratio within a pixel. It should also check that the output shows intermediate shades along the glyph edges and not a hard, sparse sampling.